Playlists can only be read and written as local files today. When titles are copied to a destination that is not a local folder, such as a network share or an FTP server, the m3u list there cannot be extended the same way. The playlist should work on its contents as bytes, so any transfer path can fetch it, add entries and write it back, with the same results as for local files.

Right now `M3uPlaylist::load` opens the file itself, decodes it with `textcodec::decodeIndexText`, splits it into `lines_` and falls back to a lone `#EXTM3U` line if nothing is there. `save` builds the UTF-8 bytes inline and writes them through `QSaveFile`. Both steps are tied to a local path, so a remote session that can only hand me a byte buffer (the SMB and FTP helpers being added probably deliver exactly that) has no way in. I want to split decoding from file access with a `loadData(QByteArray)` and expose serialization as `data()`. Then `load` and `save` become thin wrappers, and remote code can use the same parsing and output.

`load` has to behave as before. An empty file name or a failed open passes an empty buffer, which still ends up as just `#EXTM3U`. `save` keeps its `QSaveFile` commit and error-string handling and only takes its bytes from `data()`. Tests should cover a round trip through `loadData` and `data()`, check that empty input yields the `#EXTM3U` header followed by a newline, and check that `addEntry` after `loadData` appears in `data()`.